The capture-pipeline benchmarks no longer measure what the app actually does. The capture flow and the editor now hand finished images to a shared delivery path, which encodes once in the background and then copies, auto-saves and records history. The benchmark still hand-assembles its own encode, clipboard, save and history sequence. Its numbers can therefore drift from the real behaviour without anyone noticing. I want the plain, framed and selection pipeline benchmarks to run the real delivery path, with the "literal" baselines still encoding once per use with Qt. I also want the duplicated Qt PNG-saving helper shared between benchmark files.

Right now Pipeline::run builds a CaptureDocument, flattens it through CaptureBoard, encodes with whatever Encoder it is handed, and calls clipboard.setPng. It then calls CaptureAutoSave::save with the label "Area" and history.savePng. The encodeEachUse flag decides whether the auto-save and history uses re-encode or reuse the clipboard's encoding. The plain and framed benchmarks pass CapturePngEncoder::encode with the flag off. The literal ones pass a local encodeWithQImageSave with the flag on. That was a fair copy of the session code when the session did this inline. CaptureSession and CaptureWorkspace now both go through a CaptureDelivery member, so the benchmark is measuring a sequence that no longer exists anywhere in the product.

For the non-literal path I want the benchmark to drive the same object. Pipeline gets a CaptureDelivery built on its CaptureSystemClipboard with an encode lambda that counts and calls CapturePngEncoder::encode. run then fills an Order: capture source, the flattened image, copy on, AutoSave with the folder, CaptureMode::area and the current time, and Record pointing at the history with empty strings. It returns savedPath from the Outcome. Passing CaptureMode::area should keep the saved file's name word at "Area", as before, though I should check how the delivery maps modes now that sourceWord has left the session. The flattening step becomes a static finished helper so both paths share it.

deliverInBackground returns a QFuture, and the delivery does its clipboard copy on the event loop. Blocking with future.waitForFinished would probably never let that step run. So awaited sets up a QFutureWatcher and a QEventLoop, connects finished to quit before calling setFuture, and only enters exec when the future isn't already finished. That way a fast completion can't leave the loop waiting forever. Because the encode lambda now runs on a pool thread, the encodings counter becomes std::atomic<int>. The existing encode member still increments it from the calling thread for the literal path.

I considered keeping run generic over an Encoder and teaching the delivery to accept one per order. That would bend product code around a benchmark. A separate runLiteral is simpler. It flattens, then encodes with Qt's save three times, once each for clipboard, auto-save and history, which is exactly what encodeEachUse=true meant. With that split, capturePipeline only needs a bool literal, and the Encoder parameter and flag disappear from all call sites, including selectionPipeline. The literal runs stay synchronous, so they include no thread hop. That is acceptable for a baseline, but it is worth keeping in mind when comparing the numbers.

The QBuffer-based Qt save helper is copied in this file and in the encoder benchmarks as saveWithQt. I'll move it into BenchmarkImages as pngSavedByQt and use it in pngAgainstQImageSave, the literal pipeline, and the encoder benchmarks, including the bytesVsQt ratio and the registered real-screen variant. Both files then drop their QBuffer include.

To pin this down, the iteration should still return a real saved path, because QFile::remove runs on it between timed sections, and an empty savedPath would silently skip cleanup. I'd check that one delivery triggers exactly one encode, so the atomic counter rises by one per iteration on the non-literal path. I'd also check that awaited returns when the future has already completed, and that the history entry still gets written.